The off-screen host can only draw through a desktop OpenGL 1.x compatibility context. It has no way to exercise the OpenGL ES 2 path. The buffer setup binds the desktop GL API unconditionally. The pixel cache is read and drawn back with fixed-function calls such as glDrawPixels, glPixelZoom and the matrix stack, and ES 2 has none of these.

When the application parameters ask for the ES 2 renderer, the off-screen buffer should run on an ES 2 context, and the cache read-back and redraw should keep working on it. Headless runs, such as the gallery's `--renderer es2`, can then produce ES 2 output.

Today `create_egl_context` always calls `eglBindAPI(EGL_OPENGL_API)`, requests `EGL_OPENGL_BIT` in the config, and creates the context with no attributes. That always gives a compatibility desktop context. `FillPixelCache` sets four pack parameters and calls `glReadPixels` with `GL_BGRA`. `DrawPixelCache` pushes attributes, disables every test, resets both matrices, sets a raster position and zoom, calls `glDrawPixels`, and pops everything so the drawing library's state cache stays accurate. Almost none of this exists in ES 2. Even the BGRA read is not core ES 2. So an ES 2 context would fail at these points even if one could be created.

Choosing the context is simple. I read `app->params->renderer` and compare it to `kApplicationRendererEs2`. When it matches, I bind `EGL_OPENGL_ES_API`, ask for `EGL_OPENGL_ES2_BIT`, and pass `EGL_CONTEXT_CLIENT_VERSION` 2 to `eglCreateContext`. Otherwise everything stays as it is, with a null attribute list. The pbuffer and the rest of the config attributes do not depend on the API, so they stay shared.

For the pixel cache, I could branch here and write an ES 2 textured-quad blit plus a swizzling read-back in this file. That would duplicate what the drawing library's renderer layer already has to know: which GL state it has touched, which program is bound, and how each backend reads pixels. The library already sits behind a renderer table, and the stream replay now goes through `r->vertex_pointer` and similar entries. So I route both operations through the library. `sglReadPixels(x, y, w, h, row_length, dst)` produces BGRA bytes for either backend. `sglDrawPixels(w, h, pixels, dst_w, dst_h)` stretches the cache over the viewport and leaves the library's cached state consistent. This file then needs no GL header at all, and the `GL/gl.h` include goes. The old comment about putting every enable back moves into the renderer's responsibility. The `sglInvalidateFrame` call before the draw stays.

Lifecycle also changes. The renderer now owns GL objects, such as ES 2 shader programs, and needs a fallible setup. So `SetupBuffer` returns `InitializeGraphics(app)`'s result instead of ignoring it. `Application_ReleaseBuffer` calls `ReleaseGraphics(app)` while the context is still current, guarded by `egl_context != nullptr`, before it unbinds and destroys anything. Releasing after `eglMakeCurrent(..., EGL_NO_CONTEXT)` would delete objects with no current context. I still need to check that `InitializeGraphics` really returns bool and picks the renderer from the same params field.

Edge cases:
- A context failure on a machine without ES 2 must still return false cleanly and destroy the surface, which the existing path already does.
- The read row length equals the width, so packing should stay tight, as the old alignment 4 with BGRA implied.
- If the caller asks for ES 2 and gets a desktop config, that is a bug. The config bit and the client version must match.

A test should render the same scene with the gl1 and es2 renderers through the off-screen host and compare read-back pixels. The test helper already gains a separate ES 2 context for this. The test should also check that a stretched `DrawPixelCache` followed by normal drawing gives the same result on both, which catches state the blit leaks into the library's cache. The gallery's `--renderer` switch gives a manual check of the same thing.